When `analyze --names` is given a damaged cue sheet, the command line prints the parser library's own complaints to stderr. Those messages land on top of our refusal message and the progress bar. The refusal should be the only thing the user sees, and it should appear once.

Today ParseCueSheet takes ParserMutex and hands the text to libcue's cue_parse_string. If the result is null or has no tracks, it sets sheet.Error to kCueSheetRefused with the sheet's name. libcue also writes its own complaints straight to stderr, which is the same stream our refusal and progress bar use, so a damaged sheet produces the library's chatter plus our line. I can't change what libcue prints. I can point stderr's file descriptor at /dev/null while the parser runs and restore it afterward. Doing that under ParserMutex keeps the window narrow. Flushing stderr on both sides keeps buffered output from leaking into or out of the silenced span. If dup or open fails, I leave stderr alone rather than risk losing it.

The test goes in the CLI refusal table. I write a file holding "not a sheet" as damaged.cue and run analyze --names with it plus a good file. The case expects exit status 1 and stderr that is exactly the kCueSheetRefused text naming that file, followed by one newline, with nothing from the parser's own output.